The header comment of our Win32 file shim overstates the platform: it says Windows keeps writers out of any file that is open for reading, which is only true when the file is opened without write sharing. The comments should describe Windows accurately, so nobody relies on a guarantee that does not exist.

The shim's ReadFile loops over read(), adds each chunk to total, and stops when a read returns 0. The header explains why a short read fails: the platform is said to keep writers out of a file open for reading, but here another process can still truncate it. That claim is too broad. On Windows, exclusion comes from the share mode the opener chooses, not from opening for reading as such. I am rewording the sentence so the contrast is exact: on the platform, no other process writes to a file opened without sharing, while here one still can. The conclusion stays the same, that a read ending early fails rather than passing off a partial result as the whole.

The `got == 0` break is easy to misread as an error path, so I am adding a short note that it means end of file. Errors are handled just above it, through errno. The same kind of wording fix applies in the memory helpers. addressSpaceInUse returns a bool, so its comment should say it returns false, not "nothing", when /proc/self/statm cannot be read. Nothing here changes behavior, so existing tests stay as they are and no new test is needed.